The clipboard tool tests repeat the invalid-UTF-8 cases that the token tests already cover: Latin-1, the overlong two-byte form, a UTF-16 surrogate and a character cut short. Because the same check serves both, these duplicates only add test time and maintenance. Keep in the clipboard test only what it alone pins down, and state that the rest lives with the token cases.

Right now `FailingSlowOrEndlessToolsAndNonTextGiveBoundedResultsInBoundedTime` runs a shell script for every malformed UTF-8 form. Each script must come back as an empty result. The list covers Latin-1 "caf\351", the overlong \300\257, the overlong four-byte \360\217\277\277, the above-U+10FFFF \364\220\200\200, the surrogate \355\240\200, an embedded NUL and the truncated "ab\342\202". As I understand it, the token validation goes through the same UTF-8 check and has its own table of these forms. So most of these rows probably test one routine twice, and each row costs a tool spawn. I'll confirm that the token table really includes Latin-1, the two-byte overlong, the surrogate and the cut-short case before I drop them here.

I'll drop those four. I keep the four-byte overlong and the above-range case as a sample of rejections through the tool path. I also keep the NUL case, because the NUL rule belongs to the clipboard text, and the PNG bytes and the valid multi-byte row stay too. The comment above the test gets a sentence saying that the UTF-8 check is shared with the token and that the token table holds the forms not repeated here, so nobody adds the rows back. Other test files are being trimmed in the same pass, but nothing here depends on them.